The Posix and Windows file systems, and the in-memory fake that the desktop tests use, each carry their own copy of the logic for reading a file's head or tail, appending, and handling a write the system cuts short. The copies can drift apart, so the fake may not behave like either real desktop. I want that logic written once, so the three follow the same file rules. A short append should report how many bytes actually went in. The Posix file tests should then cover only what is specific to Posix, not repeat the shared behaviour.

Today PosixFileSystem implements ReadHead, ReadTail and OpenAppend itself, through a private static Read(path, maxBytes, tail). The Win32 side has its own OpenRegular helper, which rejects folders and anything that is not a disk file, and a Win32AppendFile that keeps a lastError_ and decides what to do with a fragment. The fake in the desktop tests trims data for head and tail on its own. I plan to give each platform only a small hook: open a path for reading or appending and return a regular file that can report its size, read at an offset and append while returning the count it wrote. One shared base then builds head, tail, append and the short-write handling on top of that hook. The Posix class keeps FileExists, its SIGXFSZ setup and whileWaiting_, and implements only Open.

With that split, the Posix test for appends no longer fits. It checks that appends read back byte for byte, reads a tail and checks skipped, asserts EndsMidLine before and after a short write, and counts /proc/self/fd entries to confirm the file closes. All of that becomes shared logic. It should probably be tested once against the fake, whose openFiles counter already tracks files that are opened but not closed, instead of through real descriptors in every platform's tests. So I drop the OpenDescriptors helper and the round-trip assertions here. Where EndsMidLine and closing after a failure end up covered still needs a look.

What stays specific to Posix is that a write past RLIMIT_FSIZE is cut short instead of killing the process, and that this file system reports the partial count. The old test put 13 bytes in first and set the limit to 13 + 10. It also needed a second append of "x" to get errno and the "File too large" text. Now the file starts empty, so a limit of 10 is enough. The first append of the 40-byte line writes 10 bytes, and the shared code should report "only 10 of 40 bytes written" as the LastError. That message comes from the count, not from errno, so the second append goes away.

The test should also show that the fragment really landed in the file, and it should read through the Posix Open path for reading. A ReadTail of 4 bytes on the 10-byte fragment "05/12/2026" gives "2026" with skipped 6. That checks the pread-based reads at an offset and the skipped count in one assertion.

Edge cases: the rlimit must be restored before any assertion can return early, so I keep setrlimit(old) right after the append. OpenAppend is asserted non-null before the limit is lowered. The header comment changes to match the narrower scope, and the class comment in the header drops the mention of reading a long file's end after a seek, since reads now go through pread.